The custom-firmware view tests pull their sample data (catalog, library, keyboards) from a loose `samples` namespace. The test helpers for this feature are scattered across namespaces. They should sit under one namespace scoped to the custom-firmware feature, so names stay together and do not clash with other features' test helpers.

The view test file does `using namespace samples` and calls `samples::catalog()` and `samples::library()` directly. In the shared support header, `describeLoadable` lives at the top of the `orvane` namespace, and the call-holding helpers sit in a bare `testing` namespace. A generic name like `describeLoadable`, or a top-level `samples` namespace, can easily collide once other features add their own test support. So I am moving all of it under `testing::customfirmware`. The `to_json` overloads stay in `orvane` so lookup still finds them, and they now call `describeLoadable` with its full name.

In this file, the using-directive becomes `using namespace testing::customfirmware`. The two explicit calls to `catalog()` and `library()` become fully qualified. I am keeping them qualified rather than bare so it stays clear which data they use. I still need to check that the `samples` definitions themselves move into the new namespace and that no other test file still refers to `samples`. No behaviour changes, so the existing tests, such as TextsFromOutsideArePlain and ChoosesThePageContent, should still pass with only their qualified names changed.